There are two copies of perft: one in the command-line tool and one in the perft unit test. The test's copy never checks whether the move stack dropped moves, so a tree too big for the stack yields a count that looks valid but is wrong. The tool's copy does check, but through a global flag. I want one perft shared by the tool and the tests. On overflow it should return an error value, not a count, and leave the move stack as it found it. The perft and divide commands should still report overflow as a failure.

Right now the tool's perft compares dropped_moves before and after each generate_moves and sets the file-level bool overflowed. Both paths of run_perft read that flag. The test file has its own near-identical perft with no overflow check, so the suite can't tell a truncated tree from a real count. I'll delete both local copies and have both callers use one shared perft that returns a negative count when the tree doesn't fit. The result then carries the error itself, and a stale flag can't leak from one call into the next.

In run_perft, the divide loop makes each root move, recurses with perft(depth - 1), and unmakes. If a subtree returns a negative value, I set total to -1 and stop before printing that move's line. The plain path just takes perft(depth). Both then hit the same check: a negative total fails with the existing "the tree's move lists do not fit the move stack" message. The divide loop also saves in_check once and rewrites it before every make_move. I'll drop that, because generation now derives its starting state (occupancy, king square, pins) itself. It's still worth confirming that nothing else reads in_check before the next generation.

The test should use a position where depth 2 is small but a deep tree certainly overflows. Seven white queens against a cornered king works: perft(2) should be 219 and perft(9) should be -1. The test must also check that move_top equals move_stack afterwards, so an error return never leaves the move stack partly filled. The known-count test keeps calling perft as before.